The job-order report print form mixes Italian and English in its internal names: local variables, namespace constants, a private loader method, a parameter, and a sub-report count it reads from the report class. The sibling print forms and the report classes are moving to English internal names, and this form should match so that maintainers who do not read Italian can follow it. Everything users see must stay exactly as it is: the Italian combo labels, checkbox captions and titles, the SQL, the filter results, and which sub-reports print.

Right now the form builds a column of five checkboxes from an array called caselle inside a layout called visualizza. It lays out the filter widgets in a grid called filtro and then calls Carica to fill the two combos. Carica adds the placeholder entries Tutte, Aperte and Chiuse to cmbFor and Tutti to cmbCat, then appends rows from two queries. CreaFiltro compares the chosen texts against those same constants. It builds a job condition held in stato and a list called condizioni, and joins them with " AND " after " WHERE ". setSubReports loops up to arp_o_Com01::NumSottoReport and shows each sub-report according to its checkbox. None of this is wrong. It is just a mix of Italian and English that does not match the direction the sibling forms are taking.

I want to rename by meaning, not by translating word for word. Tutte, Aperte and Chiuse all describe the job filter, so they become AllJobs, OpenJobs and ClosedJobs. Tutti becomes AllCustomers, because cmbCat is filled from CliFor rows with Tipo='Cliente', even though its widget name suggests a category. That naming ambiguity is the reason I'm naming the constant after what the combo actually holds. Carica becomes fillLists, which is what it does. The locals become checkCaptions, viewLayout, filterLayout, jobCondition, conditions and index. The printer parameter of Stampa becomes printer.

Some names stay. Stampa is the public entry point and is probably called from elsewhere; the articoli form keeps its Stampa as well. CreaFiltro, reportOf, setLabels and setSubReports look like part of a shared print-form interface or are used by callers, so renaming them here would spill into other code without a clear gain. Widget member names such as cmbFor, cmbCat, chkView and Frame1 also stay. Renaming them is a separate, wider job.

The main edge case is that the constants are both combo items and comparison keys. CreaFiltro decides "closed", "open", "specific job" or "no filter" by comparing text equality against these values. Their string contents must therefore stay byte-for-byte the same: "(Tutte)", "(Aperte)", "(Chiuse)" and "(Tutti)". Only the identifiers change. The same holds for every SQL fragment (Chiusa=True, Chiusa=False, CodCom=, Nome=) and for the Italian checkbox captions, since those are data or user-facing text. The order of checks in CreaFiltro stays as it is, and so does the rule that the customer condition comes before the job condition.

Other places need to change alongside this. The header must declare fillLists instead of Carica. The report class has to expose its sub-report count as SubReportCount in place of NumSottoReport, and any other users of the old name need updating. That class is being renamed internally too, in its constants and helpers. I'll probably need to search for remaining references to Carica or NumSottoReport on this form and report.

A test should pin down that behaviour is unchanged. CreaFiltro should return an empty string for "(Tutte)" with "(Tutti)", " WHERE Chiusa=True" for "(Chiuse)", and " WHERE Chiusa=False" for "(Aperte)". A specific job with a specific customer should produce the customer condition, then " AND ", then the job condition. On construction, only the first two checkboxes should be checked, and setSubReports should toggle exactly as many sub-reports as the report reports. Stampa with a known CodCom should preselect it in cmbFor.